When a movie is written to a file or to bytes, the stage size goes into the SWF header as the canvas width and height multiplied by 20. A damaged project with a huge or negative canvas makes that multiplication overflow, or produces values the header's 17-bit stage fields cannot hold. Such projects should still export a valid header, with the stage size limited to what those fields can carry. Normal canvases must come out exactly as they do now.

Today `WriteSwf` and `WriteSwfToBytes` both pass `m_width * 20` and `m_height * 20` directly to the writer. With an int32 canvas, the multiplication overflows for large widths and gives negative twips for negative ones. Per the test comment, the header stage fields hold 17 bits, so even values that do not overflow can be too big for them. A project limits its canvas far below that size, so only a damaged project gets there. I will add one small helper in the anonymous namespace next to `FindIn`. It multiplies in int64 so nothing overflows, then clamps the result to [0, 0xFFFF] and narrows it back to int32. Both call sites will use it, which keeps the file and byte paths in step. I clamp instead of rejecting the project because the rest of the compiler is also made to saturate on damaged inputs and keep producing output rather than fail.

The edge cases are a width whose twips land just past the upper bound, a wrapped product such as 268435936 × 20, zero and negative sizes, and `INT32_MAX`. The test should build an otherwise empty `CMovie` and compare `WriteSwfToBytes` output. 3277 and 268435936 should give identical bytes, and so should 0 and -5. A height of `INT32_MAX` should match a height of 4000. A normal size change such as 400 to 401 must still change the output, so the clamp cannot hide ordinary canvases.